Trace files from the import and HTML rewriting are written loose into the shared temp folder and never cleaned up, so they pile up indefinitely. Traces should live in their own folder, and stale ones should be cleared automatically whenever the program starts.

Today ArchivoTemporal names a trace file as CarpetaTemporal() plus an HHmmss timestamp and the extension, straight in the shared temp folder. Nothing ever deletes these files. I can't safely sweep the temp folder itself, because other programs keep files there too. So traces first move into a recepcion-email/ subfolder, created on demand. Then start-up can delete, from that subfolder only, the files whose last modification is more than seven days before now. I put the call in main right after the command line is set, before the database hooks. That way cleanup happens once per run and not on every trace write.

BorrarTrazasViejas takes "now" as a defaulted parameter so a test can fix the clock. The comparison is strictly older than ahora minus seven days. A missing folder simply yields an empty listing. The test should check four things: the folder path is right, an 8-day-old file goes, 6-day and fresh files stay, and a 30-day file in the parent temp folder is left alone. The existing test's expected trace path needs the subfolder prefix too.